Without a tray icon the app has no good way out or back in. Closing the last window leaves an invisible process running. A login-item start pops the main window in front of everything. No window quits on Ctrl+Q. The main window also forgets its position between sessions.

A second start that comes while the first is still busy starting may not reach it. Nothing should ever leave two copies running, or a start that does nothing.

Wanted:
- Without a tray, closing the last window ends the app.
- A tray-less login start opens the window minimised.
- Ctrl+Q quits from any window.
- The main window comes back where it was left.

Right now `start` opens the main window for every launch except a login-item start that has a tray, through `openMain`, which builds the window and calls `bringForward` on it. With no tray, a login start therefore jumps in front of the user's session. `eventFilter` only schedules `releaseClosedWindows` on a close, so closing both windows with no tray leaves a running app with no window, no icon and no way to reach it. A D-Bus reopen would be the only way back. The tray's "Quit VELK" item calls `QCoreApplication::quit` directly, so nothing gets a chance to run at quit time. No window has a quit shortcut.

I want one path for every way of quitting: the tray item, Ctrl+Q, a request from the main window, and the last close without a tray. A single `quit` method first remembers the main window's place with `WindowPlace` and then ends the app. The ending itself goes through a stored callable that defaults to `QCoreApplication::quit`. That lets a test record the quit instead of killing the test process, so the header gets `setQuitAction` and `hasTray`. The Ctrl+Q action is a window-scoped `QAction`, so it works in Settings as well as in the main window. Adding it to each window avoids an application-wide shortcut that could fire inside unrelated dialogs.

For the minimised login start, `openMain` has to split. A new `makeMain` builds the window, restores its place, installs the filter and wires `settingsRequested` and the new `quitRequested` signal. `openMain` keeps its old job as `makeMain` plus `bringForward`. The login path calls `makeMain` and then `showMinimized`, so the window is never briefly in front.

The edge cases are in closing. Several closes can arrive in one go, for example when both windows close together. If each one queued its own follow-up, `quit` could run twice. So a flag lets only one follow-up be queued, and that follow-up both releases closed windows and checks whether any window is still visible. The check returns early when there is a tray.

Saving the place needs care:
- A window that was built but never shown has no meaningful geometry.
- A minimised window's geometry is not the place the user chose.

So `keepMainPlace` only saves when `WA_WState_ExplicitShowHide` is set and the window is not minimised. It also runs on the main window's close, not only on quit, because the window is deleted once closed.

For the instance race, `claimOrHandOver` loops until `patienceMs` runs out:
1. Try `claimInstance`.
2. Otherwise try `forwardToRunningInstance`.
3. If neither works, sleep 100 ms and go again.

This covers a holder that is shutting down, whose name then becomes free, and a holder still starting up that cannot answer yet. A caller outside this file, probably `main`, needs to switch to it and decide what `noAnswer` means. The constructor also installs `ButtonKeys`; what that does needs a look in its own file.

Tests should pin down:
- With no tray, closing the last window calls the recorded quit action exactly once, even when both windows close together.
- With a tray, closing the last window does not quit.
- Ctrl+Q in either window quits, and the "quitShortcut" action can be found by its object name.
- A tray-less login start leaves the main window minimised.
- The main window's geometry survives a quit and a restart, but is not overwritten when the window is quit while minimised.